The probe's `watch` mode stops as soon as the watched region has been quiet for QUIET_MS after its first change. That is too early when an animation or transition changes the region several times with pauses in between: the probe can exit after the first step and miss the rest. The watch command should let the caller say how many changes must be seen before a quiet period may end the watch. Callers should pass this count as a new final argument, CHANGES, after QUIET_MS, and the usage text should show it.

Right now `watchCommand` takes the region and `quietMs`, keeps a `changed` flag, and loops reading the region's checksum. On every new checksum it sets the flag, records `lastChange`, and prints "MS CHECKSUM". It breaks once the flag is set and more than `quietMs` has passed since the last change. So one change followed by a quiet gap ends the watch, even when the UI is going to redraw that region again in a later phase. A caller watching a multi-step effect has to make QUIET_MS longer than every internal pause. That slows every run and is still fragile.

I want the caller to state a minimum number of changes. The flag becomes a counter `changes`, incremented wherever the flag used to be set, and the exit condition becomes `changes >= leastChanges` plus the same quiet test. I prefer this to any smarter heuristic inside the probe because the test knows what it triggered, and the probe stays a dumb sampler. A count of 1 reproduces today's behaviour exactly. A count of 0 would allow exiting after QUIET_MS with no change at all. That is probably useful for asserting that nothing moves, and it falls out of the comparison naturally. One thing to keep in mind: if the region never reaches the requested count, the loop never ends. That was already true with no change at all, so callers need their own timeout.

Argument handling has to follow. `watch` now needs argc 9 instead of 8, and argv[8] is parsed with `atoi` and passed as the new parameter. The usage string and the header comment both gain CHANGES and describe the new stopping rule. `hash` keeps its argc of 7 and is otherwise untouched. Every script that invokes `watch` must add the extra argument, or it will get the usage message and exit code 2. Those callers still need a look.

A test should cover three cases:
- With CHANGES set to 1, the output matches the old behaviour.
- With a larger CHANGES, the probe keeps printing through a quiet gap that falls between changes, and stops only after the gap that follows the Nth change.
- Calling `watch` with the old seven arguments is rejected.